The framework's control wrappers cover static, edit, spin button, list box and combo box, but not the standard Win32 scroll-bar control. The paged tree view under the log and result windows keeps its own row arithmetic over the whole document and has to push it to a scroll bar owned by its frame. That scroll bar is a separate control, not the view's built-in bar. We need a thin wrapper for a standalone scroll bar so frame code can create it, set range, page and position, and read them back.

Today the control wrappers in this header are thin CWnd subclasses, each guarding its calls with IsWindow and sending messages or calling Win32 APIs directly. CSpinButtonCtrl is a good model, and CListBox and CComboBox also follow it. Nothing wraps a scroll-bar control. The new paged tree view tracks first row and total rows itself, remembers the SCROLLINFO it last pushed, and reacts to scroll codes in OnScrollCommand. It needs an external vertical bar to talk to, probably through the frame's scroll-bar dialog.

I'll add CScrollBar on the same pattern. Create is a thin pass-through to CWnd::Create with the "SCROLLBAR" class and no text. Every accessor works on the SB_CTL bar of the control's own window, because that is how a standalone bar is addressed, unlike a window's SB_VERT. The small calls stay inline and return 0 or FALSE, or do nothing, when there is no window.

Three calls go out of line in the implementation file, at its end. GetScrollInfo fills in cbSize and replaces fMask with nMask, default SIF_ALL, so callers can't forget either. It returns FALSE for a null pointer or a missing window. GetScrollRange writes 0,0 when there is no window and accepts null out-pointers.

A test should pin down four things:
- set and get of range, page and position round-trip on a created bar;
- GetScrollInfo overrides whatever fMask the caller left in the struct;
- every accessor is a harmless no-op on an uncreated object;
- GetScrollRange tolerates null out-pointers.